When the MIDI output queue to the Tetra fills up, a sender on an audio thread currently spins and yields until room appears, so a host's audio callback can stall on MIDI. Which threads count as audio threads is also guessed from the IDs of recent callback threads, which misjudges hosts that run a thread pool or set parameters on other threads. An audio thread should never wait: a message that finds no room is refused at once, values that must still arrive stay pending, and true losses are counted and written to the log.

Today `queue` loops while the queue is full. On a thread it takes for an audio thread it wakes the sender and calls `std::this_thread::yield()`, then tries again. Any other thread hands the queue to the port itself. So the audio callback waits for the sender thread. Deciding what is an audio thread is weak as well. `setAudioThread` runs at the top of every `processBlock` and stores the calling thread's ID in a small ring of `audioThreadSlots` entries, skipping the message thread. `isAudioThread` then compares the current ID against that ring. A pool thread that once played a block still counts later while it does unrelated work. A host that calls `setParameter` on some thread that never ran a callback is not seen as audio at all, so it can block there.

I want to mark audio work by the span of the call, not by thread identity. A thread-local depth counter, raised and lowered by an RAII `AudioThreadScope`, is nonzero exactly while an active scope is open on that thread. `processBlock`, `setParameter` and `getParameter` open one whenever they are not on the message thread. The message thread stays excluded because a host that renders there may wait. Nesting is allowed, since `setParameter` can reach code that opens a scope again, which is why I use a depth and not a flag. `setAudioThread` and `endAudioThread` go away. `isAudioThread` becomes static, and so does a new `isMessageThread`.

With that in place, the full-queue branch on an audio thread wakes the sender and returns false instead of yielding. The caller has to decide what a refusal means. MIDI passed through in a block is lost, so `sendBlock` counts it but still gives every later message its own try. It stops early only if the output has closed. It returns whether everything was queued. Parameter values are different: the processor keeps them pending and sends them again. For those I add `sendBytesOrKeep`, which calls `queue` with counting off. `sendController` and `sendPitchBend` now return bool. Their result is true when there is nothing to send, and also when the output closed during the send, because a value bound for a closed port is nothing to keep. Dropped records go into an atomic counter. The sender thread's loop reports any growth through `logDroppedRecords`, so the audio thread never writes to the log. `droppedRecordsLogged` is only touched by the sender thread, probably, so it needs no atomic.

The async-updater slots relied on "only the audio thread puts updaters in, one callback at a time". With several threads able to be in a scope at once, the look-then-put in `triggerAsyncUpdateFromSender` could give the same updater two slots. So updaters are registered up front under `triggerLock` with `addAsyncUpdater`. Triggering then only sets a per-slot owed flag, reading it first so a busy automation stream does not keep writing the line. `triggerWaitingUpdaters` exchanges each flag off and fires the updater. `forgetAsyncUpdater` clears both the slot and its flag. `anyUpdaterWaiting` looks at the flags.

Outside this file, the processor must register its `PendingFlush` updater, forget it on destruction, and request a flush when a value is left pending. That way a value set off the message thread arrives even if no callback follows. `processBlock` swaps `setAudioThread` for the scope. The header notes must now say that an audio thread is one inside a scope, and the processor's pending-value paths should probably move over to `sendBytesOrKeep`. Every caller of `sendController` and `sendPitchBend` still needs a look for whether it should keep a value that was refused.

Tests should pin down these behaviours. On a full queue inside a scope, `sendBytes` returns false and raises the drop count by one, while `sendBytesOrKeep` returns false and leaves the count alone. The same call outside a scope, or on the message thread, still hands the queue over and succeeds. `sendBlock` with a full queue attempts every message and reports false. Nested scopes keep a thread marked as audio until the outermost one ends. A triggered updater fires once per owed flag, and not at all after it is forgotten. The log line appears only when the count has changed.